Files that another user (say root) places at the settings file's names inside the user's folder can make the launcher misbehave. A symbolic link at the settings file's temporary name gets the settings written through it into whatever file it points to. A FIFO at the settings path makes loading hang forever, and a link to /dev/zero makes loading read without end until memory runs out. Loading should treat such things as an empty settings file, and saving should still leave a proper private settings file with the new content, touching nothing else.

Today `saveSettings` opens the temporary file with O_CREAT | O_TRUNC and no O_NOFOLLOW. A link sitting at the ".tmp" name is therefore followed: the target is truncated and filled with the settings text, and the later rename only moves the link itself. On the loading side, `readFileBytes` opens with O_RDONLY | O_CLOEXEC and reads until end of file. Opening a FIFO with no writer blocks in open, and /dev/zero never reports end of file, so the buffer keeps growing.

I plan to make `readFileBytes` open with O_NONBLOCK, so opening a FIFO returns at once, and then call fstat on the descriptor and reject anything that is not a regular file. A link to a regular file still counts. Checking the descriptor rather than running lstat on the path first keeps the check and the read on the same object. For writing, I am moving the atomic replace out of the settings code into a shared helper next to `readFileBytes`. It first unlinks whatever lies at the temporary name and then creates the file with O_EXCL | O_NOFOLLOW. O_NOFOLLOW alone would only make every save fail while the link remains; removing it and creating the file fresh lets the save go ahead. A freshly created file gets its mode at creation, so the old fchmod is no longer needed, and the unused includes and local `writeAll` and `syncFolder` leave the settings code. The helper reports which step failed, and `saveSettings` calls it with 0600.

The test has to reproduce the real situation. Root plants the files, and an ordinary user does the load and save, so that user cannot simply delete root's files the wrong way. It therefore needs root and is skipped otherwise. The home folder and its contents are chowned to 65534, and `runInChild` probably runs the body as that user; that still needs a look. There are three plants. The first is a link at ".tmp" pointing to a victim file, where the existing "Ada" must still load. The second is a FIFO at the settings path, and the third is a link from the settings path to /dev/zero; both must load an empty name.

Each case has to show that the victim still reads "victim\n", that the settings path is a regular file and not a link, and that the refreshed token was written. Inside the child, an alarm of 60 seconds turns a hang into a failure instead of a stalled run. An address-space limit of 1<<31 bytes turns an endless read into a failure. That limit is skipped under ASan and TSan, which reserve large address ranges.